The FM voice's operators are moving to running four samples at a time, but the table-based sine lookup only takes one phase at a time. A four-lane version is needed that gives, lane by lane, bit-identical results to the one-phase lookup, so rendered audio does not change.

Right now sineAtWrapped takes one already-wrapped phase. It scales it by 512, truncates to a table index and interpolates linearly between kSineTable[i] and kSineTable[i + 1]. The voice now keeps each operator's phases and gains in runs per operator, so the operator loop can work on four consecutive samples in one Float4. That loop needs a Float4 overload of the lookup. It also needs a guarantee that the overload matches the scalar form to the bit. Without that guarantee, blocks of different lengths, padded differently, would play different samples.

SSE2 has no gather, so I do the arithmetic across the vector but read the table one entry at a time: low and high per lane. The multiply, truncating convert, subtract and fused-free multiply-add keep the scalar form's order. A test should push every tricky phase through every lane and compare with memcmp: 0, -0, 1, the float just below 1, 1/4, 1/2, 1/512 and a tiny value, 1e-30. A phase of exactly 1 reads index 512, which probably relies on the table having an entry past it, as the scalar form already does.